Today, workers hand the main window ready-made strings. Status text and the percentage arrive as two separate requests. The finish result is packed into text and parsed back with ResultData::FromText. The window, the port, the benchmark stub and the test fake should instead receive structured progress and result data. The GUI would then format the text itself, and tests could check the data directly.

Right now the WorkerWindow interface has PostStatusText and PostProgress(int) as separate calls, and PostFinish takes a wxString. OnFinish rebuilds a ResultData from the event string. It then formats "Computed/Added", errors, time and unread lines inline. MainFrame keeps a wxString status in WorkerRequests next to an int progress. Putting the data into text and parsing it back is fragile, and it ties the text wording to the worker code. I plan to merge the two calls into PostProgress(const WorkProgress&), where the record may carry no stage or no percentage. PostFinish will take a const ResultData&.

In the header, ResultData becomes a forward-declared struct, and requests.status becomes a WorkProgress. Only records that carry a stage should replace the pending status, and the newest percentage still wins. OnFinish will read the result from a WorkFinishEvent and fall back to an empty ResultData when the event is not one. The formatting moves to WorkTexts::Finish. WorkerPort, TimingWindow and FakeWorkerWindow need the same signatures. Tests should pin down that the fake records the progress and result structs intact. The finish text should keep its current wording, including the pluralised "Not read" text for checksum reads.